Building a live preview request currently goes through the sample-preview path: it builds a request around the static sample person and then swaps in a copy of the open database. The live preview should not depend on the sample. Both kinds of request should be built from the same template and options, with only their data source differing.

Right now `currentRequest` calls `sampleRequest`, which reads the design options, picks the selected template, fills in `readCvOptions`, and attaches the static sample snapshot. Then `currentRequest` replaces `r->data` with `ReportSnapshot::copy(*m_dm, reportNames())`. As a result, the first live preview also builds the sample snapshot from `render::samplePerson()` even if the sample is never shown. It also ties the live path to whatever `sampleRequest` does. I plan to move the shared work into a private `requestFor(std::shared_ptr<const ReportSnapshot>)` that takes the data and moves it into `r.data`. `sampleRequest` keeps its function-local static snapshot, which is still copied only once, and passes it in. `currentRequest` passes the fresh live copy. The header needs the new private declaration.

One trade-off: the live snapshot is now copied before the template checks in `requestFor` run. If those checks return `std::nullopt`, that copy is wasted. Before, it happened only once a request existed. This is probably fine, but I should confirm that the checks are cheap rare failures. Tests should pin three things. `currentRequest` carries the live data, not the sample. Repeated `sampleRequest` calls share the same snapshot pointer. Both return the same template number and source for the same design.